Several lines in the JInet I/O assembler, its stats provider and the related tests run past the project's line-length limit. Some of these are deeply nested calls that are hard to read and hard to debug. The code should be brought back within the formatting rules without any change in behaviour, so that the formatter check passes cleanly.

In JInetIoAssembler::createDeviceStack, the call that builds the JInetDeviceStatsProvider sits on one overlong line. The final return builds the JSocketAdapter inline, as an argument to openDeviceStack, and then wraps across three awkward lines. I am breaking the statistics line after the assignment. I am also pulling the adapter into a named local, which reads better than re-wrapping the nested call and makes it easy to check for null in a debugger. Since statistics is not used after that call, I can pass it with std::move as well as the adapter. That saves a shared_ptr copy, but openDeviceStack probably still needs a look to confirm it takes these by value or by rvalue.

The same approach applies elsewhere. In the stats provider, a RecordNode alias shortens the StatsNode type. In the tests, long inline make_shared arguments and expected vectors or strings become named locals, and a long SCOPED_TRACE gets wrapped. Nothing here changes any outcome, so the existing tests should pass as they are, and no new test is needed.